The practice program forgets everything when it closes. Nothing shows how a learner is doing per category, which questions they miss most, how much they practised on recent days, or how their mock exams went. There is also no way to have the draw favour the questions they get wrong.

Wanted is a learning record that is kept between runs and a new sixth tab, "学习记录". The tab shows per-category statistics, a chart of the last 30 days, the most-missed questions and the mock exam results. The draw order box also needs a fourth choice, "薄弱优先". Learners can then see their weak spots and practise them.

Today the main window builds five tab pages: 考试题, 查询类似, 题库, 已答错题 and 模拟考试. The draw order combo box "组合框1" holds three items: 随机出题不重复, 随机出题 and 顺序出题. The layout test pins exactly that. It expects five tabs, three order items, and every table at four columns, and the column loop is hard-coded to 4. Nothing reflects answers beyond the wrong-answer list, so a learner gets no overview of progress.

I plan a sixth page, 学习记录, built by a new buildStatisticsTab in the same table-driven tab list the window already uses. Because it goes last, the existing pages keep their indices, and the current index stays 0 with 考试题 first. The page holds four named controls:
- 列表分类统计: seven columns, from 分类 through 上次答错.
- 图表每日答题: a custom DailyChart widget.
- 列表答错最多: two columns, 题目 and 答错/作答.
- 列表考试成绩: four columns, 日期, 分类, 得分 and 结果.

The lists reuse the shared table view helper over a plain text table model, so they get the same tag "1001" and styling as the other lists. The controls struct gains a statistics member so the rest of the program can reach these widgets. Filling them in from the record belongs elsewhere. Judging now reports each answer through an observer, and a separate window test covers recording and showing.

The new order choice goes at index 3, after the existing three items. That keeps the default at index 0 and preserves the meaning of any stored index for the old choices. Adding it in the middle would shift 顺序出题 and break anything that maps indices to behaviour.

For the layout test, I won't duplicate the column-checking logic for wider tables. I'll change labelsTheTableColumns to compare the model's column count with headers.size() and loop over that. The existing four-column rows still pass unchanged, and the three new rows carry their own header lists and widths. I use the same widths the build code passes: 150, 82, 82, 82, 90, 112, 82 for categories, 425, 90 for most-wrong, and 150, 170, 90, 100 for exam results. Each new table should also start with zero rows in a fresh window, so the existing rowCount check still fits. This assumes the window doesn't read a record at construction; if it does, the test folder should be empty.

The other tests move in step:
- ordersTheTabPages gets the sixth caption and a list of the page's named children in order: the category list, the chart, the most-wrong list and the exam result list. That also pins the tab order the builder promises, down the left column and then the right.
- The count becomes 6.
- offersTheDrawOrders expects four items, with 薄弱优先 last.
- handsOutTheNamedControls checks that each statistics pointer is the widget with the expected object name, and that controls.statistics.page is the sixth page.
- namesUncaptionedControls gains accessible names for the four new controls, since none of them has a caption of its own: 各分类统计, 最近30天每天答题数和正确率, 答错最多的题目 and 模拟考试成绩.

The test file also needs to include the DailyChart header, because the chart is looked up through the named-control helpers. Behaviour such as persistence, weakest-first drawing and keyboard use of the chart belongs in the separate learning-record window test, not here. This file only pins the layout, names and labels.